The price-file refusal tests cover bad numbers in Close and Volume, but not in Open, High or Low. Those columns are only checked rather than used, yet they must be just as strict. Malformed values such as '1.2.3', an empty field or a lone '.' should be refused with the line and column named.

The table in EveryBadFileIsRefusedWithItsReason pairs each bad file with the exact refusal reason. For numbers it currently has a Close case ("line 7: Close 'ten' is not a number") and a Volume case ("line 7: Volume '1e' is not a number"). Open, High and Low are apparently only validated and not kept, so a laxer parse or a skipped check there would go unnoticed. I add one row per column, each using Rows(5, ...) like its neighbours so the bad row lands on line 7, and each with a different kind of bad input: '1.2.3' with two decimal points in Open, an empty field in High, and a bare '.' in Low.

These three inputs are exactly what a lenient parser tends to accept, for example by reading a numeric prefix, treating empty as zero, or taking '.' as zero. The expected messages pin the column name and quote the raw text, including '' for the empty field. If the parser accepts any of these today, the parser has to change too; that still needs checking. A short comment explains why columns that are only checked still get strict tests.